The `stakes` command accepts `--offset D`, but the list it prints still gives centre-line coordinates. The offset only decides whether each stake can be evaluated; it never moves the written X and Y. People setting out side stakes have to work out each position by hand. When `--offset` is given, `stakes` should print the side stakes: the same records, stations and centre-line azimuths as the plain list, with each point D metres right of travel (left when D is negative). The stake list file format used elsewhere should keep its centre-line positions, and the usage text should say what the offset does.

Today `stakeRecords` works in two passes. Pass 1 evaluates each pending record at the offset, so an offset stake that falls off the alignment fails the list. Pass 2 then, whenever the offset is non-zero, calls `pointAtMileage(r.continuous, 0)` again so that the record holds the centre-line position. The closing record, where `r.element < 0`, takes `lastElement.endX/endY` directly and ignores the offset. So `cmdStakes` passes the offset through, but the output matches the zero-offset list.

I can't simply drop the re-evaluation. The header describes these records as what `writeStakeList` writes, and the stake list file is meant to hold centre-line positions whatever offset it was gathered at. So I'll add a parameter to `stakeRecords` and `stakeListText` that chooses centre line or offset positions. It defaults to centre line, which keeps existing callers the same. Only `cmdStakes` asks for offset positions, and the usage line gains a sentence explaining the offset. With that choice, the second evaluation is skipped and the pass-1 point is kept. The closing record needs its own handling: I move it along the normal using the end azimuth, with x − d·sin(az) and y + d·cos(az), and apply no shift in centre-line mode. The azimuth stays normalised from the centre line in both modes.

The test should compare offset runs with the centre-line run on an S-curve at interval 20, using both a positive and a negative offset. It should check the same line count, the same first field, and the same station and azimuth fields. It should then check that X and Y have moved by −D·sin(az) and +D·cos(az), with the packed ddd.mmss azimuth converted back to radians. A straight road heading east should pin the sign: right of travel is south there, so every X reads -2.5000 for an offset of 2.5.